The animation-step tests check each animation only on a window that shows a change the moment it happens. A real window paints once per frame, and the game is now meant to let its animation waits sleep on to the next frame. Nothing checks that the computer's tile flight and a draw's slide still keep their places under that pacing. The same two animations should be checked both ways. On a frame-painted window, every step should land where it always did, no earlier than its time and within the same frame, with about one wake per frame.

Right now `stepsOf` runs an animation on a `Table`. It records a `Step` each time the cover box moves or changes visibility, plus one more at the end, timed from the animation's start. It then folds the steps into `Stride`s with `stridesOf` and returns those. Both tests, the computer's flight and a draw's slide, build a fresh `Table`, call `Form_Load`, set the position up, and compare the strides exactly. That comparison assumes each step lands precisely on its scheduled millisecond. This holds only when the fake system shows changes at once.

The fake system has a `framePeriodMs` setting, and the form is learning to let a wait sleep through to the window's next frame (the `waitDue_` member and the Qt frame pacer). Under that pacing the times move, and the stride folding would probably break the strides into pieces. An exact stride comparison therefore can't be the check for the paced case. The places must still be identical, and only the times may drift, and only forward within one frame.

I'll split the recorder so it returns raw steps, and rename it `recordSteps`. I'll add `stepsIn`, which expands the expected strides back into a flat list of steps. That gives me two oracles from one table of expected strides. With a frame period of 0 I keep the exact `stridesOf` comparison, so the existing expectations still pin the unpaced behaviour. With a period of 16 ms I compare step by step. The count must match, each step's left, top and visibility must be equal, and its time must be at least the steady time and less than the steady time plus one frame. I report only the first bad step, because everything after it would just repeat the failure. I also collect the distinct wake times and cap them at the last steady time divided by the frame length, plus two. That checks that steps between frames really run together and don't each wake on their own.

I could have loosened the stride comparison itself, but strides built from paced times lose the one-to-one link to the steady steps. Comparing flat steps keeps the check exact about places. A `expectSteps` helper takes the strides, a setup lambda and an animate lambda. It loops over both frame settings under a `SCOPED_TRACE` naming the mode, and builds a fresh `Table` each time, so state from one run can't leak into the other. The post-conditions move into the animate lambda, so they are checked in both modes: three tiles in the chain after `Timer1.fire()`, and the pull count "1" after `PushButton3_Click`.

A few edge cases matter. `steady.back()` assumes the expected strides are non-empty, which holds for every case in these tables. The size assertion uses `ASSERT_EQ` inside a void helper, so it returns early instead of reading out of bounds. The `+2` in the wake bound allows for a frame at time zero and the final look at the end. The one-frame window is half-open, so a step exactly 16 ms late counts as a failure. I need `<set>` for the wake set.

The test should pin down three things. Unpaced runs keep their exact strides. Paced runs keep every place and visibility in order, never run early, and never run more than a frame late. Pacing also cuts the wake count down to about one per frame.